The server measures time with wall-clock seconds and finds time-outs by visiting every connection with time-outs once a second. Limits therefore fire up to a second late, at coarse granularity, and can go wrong if the system clock is set. The poll also wakes about once a second even when nothing is due. I want limits measured in milliseconds on a monotonic clock. A connection should be looked at only when it has events, is woken, or its own moment has come. The poll should sleep until the next such moment or the next count report, and no longer.

Today `update()` sets `now` from `time(nullptr)`, ticks the connector, and runs the two halves of `turn_scheduler`. Once a second that turn sweeps every connection to check `timed_out(now)` against second-based limits. The report check compares `now - last_report` with a `time_t` interval of 5. Everything that reads the turn's clock, including `byte_mover`, `connector`, `connection::last_active` and the proxy relay's stall checks, holds a `time_t`. The sweep is the only way a quiet connection is ever checked, which is why the poll cannot sleep long.

I am replacing the sweep with a timer heap. Each connection reports a `deadline()`: for the base class, the moment just past `last_active` plus its timeout, expressed in ms. `http_connection` overrides it with the earlier of that and the pending head's limit. The input half then serves connections whose moment has come, as well as those with events. New connections enter the heap through `turns.added(c)` in `add_connection`, and the connector's separate tick probably folds into the same mechanism. A deadline of limit plus one keeps the existing strict `>` comparisons true exactly when the heap fires.

The clock becomes `int64_t` monotonic ms throughout, so `now`, `last_report` and the report interval change type, and so do the references held by `byte_mover` and `connector`. After reporting, I bound the poll with `wait_at_most(last_report + report_interval_ms + 1 - now)`, but only while there are connections or the last count was not zero. An idle server can then block indefinitely. That makes signals matter: SIGINT and SIGTERM must go through `wakeup` so they interrupt an unbounded poll. Before the loop, `poll_at_once()` lets the first turn print the count immediately. Tests should pin the exact deadlines, such as `start + limit + 1` for a pending head and the origin stall deadline, with `timed_out` false at the limit and true one ms later.